When heart sounds are faint, the semi-Markov state decoder makes up beats. If one diastole runs longer than the others, as happens in children with breathing or after a pause, the decoder puts an extra S1 and cycle into the gap to keep a steady pace. The beat count and heart rate then come out wrong. With weak evidence, a single long diastole should decode as one beat, and the states should match the true sequence. The compiled learned models should also include a usable rhythm model with strictly positive scale values.

Right now `decode_states` scores each candidate segment with the per-frame `cycle_durations` from `durations_for`, plus the emission scores. When emissions are strong, a stretched diastole wins easily. When every emission is scaled down, as with faint sounds where each state is within 1 of the right one, the duration prior takes over. A diastole 50 % past its mean then looks less likely than two normal-length cycles. So the decoder fills the pause with an S1, systole and S2 that the emissions barely argue against. Probably the diastole duration model drops off too sharply in its upper tail.

The fix belongs in the duration or rhythm side, not in the emissions. I mean to add a learned rhythm model to the compiled models, next to `network`, `reliability` and `identity`. It would shape how strongly the decoder holds to the expected cycle length, for example by softening the diastole tail or charging for each extra beat. The `scale` values go into log-probabilities or variances, so a zero or negative entry would break scoring. The model-integrity test should check that `models.rhythm` is present and every `scale` entry is greater than zero. The exact form of the rhythm penalty, and how `decode_states` picks it up, still needs working out against the existing duration code. The existing tests must keep passing, including the empty-input case and the one where decoding starts and ends mid-state.

For the new test I build eight beats at rhythm {0.6, 0.25, 0.8} with rounded mean frame counts. The fifth diastole is stretched to 3/2 of the mean, using integer arithmetic. I scale all emissions by 0.25 and decode with the same durations at every frame. It checks two things: there are exactly 8 S1 runs, and the full state sequence equals the truth. The run count gives a clear message when a phantom beat appears. The exact match stops a fix from keeping the beat count right while shifting the boundaries.

One edge case: a fix that is too loose could merge two normal beats into one, or let diastole swallow S1. The exact-sequence check guards against that here, and the existing recovery tests guard it for the strong-evidence case.